The path bookkeeping in this file lives in seven separate file-scope variables: the save prefix, the program path and its directory, a "program known" flag, the game file, its directory and the working directory. Nothing shows that they belong together, and it is not guaranteed that they are ready if another startup object asks for a path early. This file should match the other modules now being tidied. Its state should be held in one place and fixed at compile time to start in its empty state. Every function here must behave exactly as it does today.

Today the file keeps seven loose statics in its anonymous namespace. s_prefix caches the save prepend. s_programPath and s_programDirectory are filled lazily by KnowProgram, guarded by s_programKnown. s_gameFile and s_gameDirectory are set by Paths_SetGameFile. s_workingDirectory is set once by WorkingDirectory_Init and cleared by WorkingDirectory_Reset. Each public getter hands out c_str() of one of these strings. The data itself is fine. What is missing is any sign of which values make up the module's state, and any promise about when they are built.

The same tidy-up is going on elsewhere. The file sandbox, the raw input recorder and the HTTP list each gather their statics into one state struct named s_state. I want this file to follow that pattern so a reader finds the whole module's state in one declaration. I am also marking the object constinit. Every member is either a default-constructed std::string or a bool with a constant initializer, so the object can be initialized at compile time. constinit makes the compiler enforce that. If someone later adds a member that needs dynamic initialization, the build fails instead of quietly bringing in static-initialization-order risk. It matters most for GetProgramPath and GetProgramDirectory, which might be reached from another translation unit's startup code. constinit only covers initialization, though. Destruction at exit still happens in the usual order, so this does nothing for late callers during shutdown.

I thought about a simpler route: keep the separate variables and put constinit on each one. That would give the same guarantee, but it would not group anything and would not match the sibling files. I also thought about moving the state behind an accessor or a class with methods. That would change every call site's shape for no gain. A plain aggregate with the same names minus the prefix keeps the edit mechanical. Each s_x becomes s_state.x.

The edge cases are all about keeping behavior exact. KnowProgram must still run once and cache, with the flag set before HostPaths_ProgramPath is called, as it is now. WorkingDirectory_Init still connects the sandbox first, returns early if a directory is already recorded or gameFile is null, and swaps backslashes for forward slashes. It prints the banner only when the result is non-empty. GetSavePrePend still returns the cached prefix when it is set or the save name is empty, and leaves it empty when the host folder is unknown. SavePath_Free still clears the prefix (and shrinks it), the game file and the game directory. It still leaves the working directory and program paths alone. Pointers returned by the getters still point into the same string objects, so their lifetime rules do not change.

Nothing outside this file should need to change, because the public functions keep their signatures. SandboxDisabled and DirectoryPart stay as they are. Other files in this sweep are making their own matching edits. I should still grep the project for any extern reference to the old names, though they were in an anonymous namespace, so there should be none.

A test should pin down that GetSavePrePend caches after the first non-empty result, and that WorkingDirectory_Init ignores a second call until WorkingDirectory_Reset. It should check that Paths_SetGameFile with a null or empty path leaves both the game file and the game directory empty. It should also check that SavePath_Free empties the prefix and game paths but keeps the working directory. The constinit guarantee is checked by the compiler itself.